When the HID watcher runs against real hardware, it reports devices that are not readable hidraw nodes. Hardware mode should list only readable /dev/hidraw devices, so consumers get identifiers they can actually open, and a test should hold this on any machine.

The watcher works in two modes. In simulated mode it watches a socket directory, and the existing tests cover that through plug() and the arrivals list. Hardware mode probably runs through a separate enumeration path that tests have never touched. For hardware, the promise I want to pin down is that every UID in HIDs() is a /dev/hidraw path the process can read. A device node that exists but has no read permission should be dropped, because a caller can't use it anyway. I still need to check how Enumerate() builds its list, and whether it filters by path prefix and by readability or only by one of them.

A test can't depend on which devices a given machine has. So I assert a property over whatever list comes back, and an empty list passes trivially. I build the watcher with Source::Hardware and check that SimDirectory() is empty, so I know the simulated path isn't active. Then I call Enumerate() and verify the prefix and QFileInfo::isReadable() for each UID, passing the UID as the failure message for the prefix check. I also need to add the QFileInfo include.